The fiscal XML helpers in the kv::fiscal namespace still use camelCase function names: cleanXmlText, registrationNumber, phoneDigits, xmlDecimal, xmlDateTime and the internal plainForm. Neighbouring code, such as the SQL literal helpers and the core rounding routine, is moving to snake_case, so these names now clash with it. Callers, writers and tests have to switch between two naming styles. These helpers should follow the project's snake_case convention, with behaviour left unchanged. Existing tests should pass once they use the new names.

This file holds small text and number helpers for building the NF-e XML. cleanXmlText normalises and truncates text, and it maps any character above 0xFF through plainForm. registrationNumber filters the characters of a document number. phoneDigits keeps only digits and returns an empty string unless there are 6 to 14 of them. xmlDecimal rounds with the NBR 5891 mode and throws NfeError on a negative result. xmlDateTime formats a time with its UTC offset. Nothing here is broken. The work is a naming sweep: core's roundDigits is becoming round_digits, the SQL helpers are becoming sql_number and friends, and these helpers should match.

I will only rename. Bodies, parameters and error messages stay as they are, and the parameter maxLength can keep its name for now so the change stays about functions. The call to core::roundDigits inside xmlDecimal has to become core::round_digits, because that symbol is being renamed too. The anonymous-namespace plainForm becomes plain_form for consistency, even though nothing outside the file sees it.

The matching header declarations need the same renames, or the build will fail to link. So do every caller: the document writer, XmlOut::text and optional_text (also renamed), XmlOut::decimal, and the XmlText tests. Any other user of these helpers in the project still needs a grep. The existing tests are enough, called by the new names. They cover NBR 5891 rounding such as 2.675 becoming 2.68 and 2.665 becoming 2.66, -0.001 becoming 0.00, the throw on -1.5 with the field name in the message, and the offset formatting with no "Z". They should pass unchanged apart from the names.